Binding a window's field to a parameter accepts any parameter number. A window can therefore take over a parameter that belongs to another window. When it closes, it hands back only its own form's fields, so the registry is left pointing at a destroyed field. Such bindings should be refused, and callers should be told whether a binding took effect.

Today ParameterFields::bind checks only that the number is in range and the field is non-null. If so, it copies the bound field's text into the new one and repoints m_bound at it. Release works per form: release(form) hands back only the parameters of that form. A dialog that binds a parameter whose formOfParameter is some other form leaves that slot pointing at its field after it closes and the field is freed. I'll make bind take the window's form and refuse the binding when the form is None or differs from formOfParameter(number). I'll also return bool so failures are visible instead of silent. Checking at release time instead would be too late, because the dangling pointer already exists.

The existing cases (out-of-range numbers, a null field) keep their behaviour and now report false. Rebinding the same field still writes nothing. SetupDialog passes ParameterForm::Setup. The header comment needs updating. Tests should check that a foreign-form field and the None form are rejected and that the previously bound field stays in place.